The date stamp in backup file names depends on the machine's locale. Today the window builds it from the system's short date format, and the command-line tool builds it from the C library's "%x". So the same day can give different names on different machines, or a different name from the window than from the tool. It should always be today's date as a Russian system writes it (07.12.2026 becomes 071226), whatever the locale. The status bar should also read properly for screen readers, and the progress bar should not show a percentage.

Right now `startUp` sets `state_.DateStamp` by passing `QLocale::system()`'s short-format rendering of `QDate::currentDate()` to `MakeDateStamp`. The CLI's `TodayStamp` calls `setlocale(LC_TIME, "")` and formats with "%x". Both depend on the locale, and the two paths can disagree with each other. The startup test only checks the stamp against a loose underscore-wrapped pattern, so it never notices. What I want is one shared function, `TodayDateStamp`, in the common DateStamp code. Both the window and the CLI's `TodayStamp` call it, and it always produces the Russian date in ddMMyy form. That lets me drop the QDate and QLocale includes here. I'll still have to check how `TodayDateStamp` itself builds the string so that it really ignores the locale.

The tests should pin this down exactly. Startup should compare the stamp to "_" + ddMMyy + "_". A backup-page test should check that the proposed name, shown after a cancelled save, is DEZ_RPU_3_<ddMMyy>_object_125_conf_17. A shell script can run that under several locales and compare it with ortenctl's name.

For the status bar, the plain QLabel has the accessible name "Состояние". A screen reader then announces that name and may never read the text itself. A long text should also be cut with an ellipsis at the window's edge, not silently clipped. I'll switch to `ValueLabel` with `Qt::ElideRight`, keep the Ignored horizontal size policy so it doesn't widen the window, and move "Состояние" to the accessible description. The progress bar gets `setTextVisible(false)` so it is a plain bar with no percentage. A new appearance test should check what screen readers report for value labels, and that a very long proposed backup name doesn't widen an 800 × 600 window.